Several test support files each carry their own copy of the helper that turns a Unix path into Wine's Z: DOS form and of the recursive folder-deletion helper. The copies differ slightly, and each manages its FindFirstFile search handle by hand. I want one shared version of each that every test uses, with the search handle closed automatically. The temp-folder name formatting for the player install should also build without format warnings.

This file defines UnixToDos and RemoveTree in its anonymous namespace, and another harness file has nearly identical copies. A third test file has its own RemoveTree built on its Listing helper. The hand-written versions call FindClose themselves. One non-test source file has a private FindHandle class that wraps a search handle and closes it on destruction. Having several slightly different copies means a fix to one does not reach the others.

I'll move FindHandle into wingui/handles.h beside the other handle wrappers, so both product code and tests can use it. Then I'll put UnixToDos and a single RemoveTree in tests/support/files.h next to FileExists and WriteFileBytes. The shared RemoveTree scopes the FindHandle in an inner block, so the search is closed before RemoveDirectoryA runs on the same folder. That ordering probably matters, because an open search handle can keep the directory from being removed. It still expects a trailing backslash and clears file attributes before deleting, as the copies do now. Here I drop the local copies and include the header; the other test files do the same or bring the name in with a using-declaration.

The snprintf call passes GetCurrentProcessId() to %lu. A DWORD is probably not unsigned long on every toolchain this builds with, so I'll cast it explicitly. Tests should check that RemoveTree deletes nested folders and read-only files and leaves nothing behind, and that UnixToDos maps "/tmp/x" to "Z:\tmp\x".